When a title set's IFO file is damaged in ways libdvdread accepts without complaint, the queue's probe should read the sound backup copy instead, and today only some damage is covered. Examples are a first program chain with no cells, a cell list at offset 1, or a first cell starting at sector 0xFFFFFFFF. The same should hold when the IFO file is empty or is not a regular file, such as a named pipe, which the engine refused while the preview played it from the backup. The engine, the probe and the preview should judge a title set alike, by its copies.

The probe test ADamagedIfoFileIsReadFromItsSoundBackup copies the clean set for each case and applies a damage function of type void(TitleSetEditor&). It then always calls edit.Save() and asserts that the probe succeeds, leaves the item at ITEM_IDLE and matches the clean file info. It covers only two cases, a chain table claiming 200 chains and a VOBU map ending inside its header. Both are caught by the existing table checks. Damage that libdvdread reads silently, but that yields no picture, is not exercised. Neither is an IFO file that is empty or not a file at all.

I want to add the quiet-damage cases. They are a first chain with its cell count zeroed, a cell list at offset 1, and a first cell whose start sector is set to 0xFFFFFFFF through SetCellSectors. I also want an empty IFO file and one replaced by a named pipe. The pipe case breaks the old test shape. Calling Save() after mkfifo would probably try to write to the FIFO and block or fail, and the damage there is not an edit of bytes at all. So each damage function should return bool and own its outcome. Byte edits return the result of Save(). SetCellSectors is combined with Save() using &&, since it can fail itself. The pipe case returns whether the remove and the mkfifo both worked. The caller then asserts c.damage(edit) instead of calling Save() separately. A per-case flag for skipping Save() would also work, but it is clumsier than letting each case report its own outcome.

The fixes belong in the shared IFO checks, so that these conditions count as damage of that copy. The probe, the engine and the preview then all fall back to the backup. The input-check, conversion, file-handling and playback tests are changing alongside for the same reason. mkfifo needs its POSIX header in this test file, and that include still needs a look.

For each case the test should pin down that the probe succeeds with no problem text and ends ITEM_IDLE. It should also pin down that what the probe reports equals what the clean title set holds. That shows the backup was really read, not that the damage was somehow tolerated.